When an apply run changes one device and afterwards nothing on the network answers at all, neither that device nor any other, the run still goes on and sends the remaining changes blind. Nobody can see whether they land, and the cause may be that the host has lost its own route. The run should stop at that point. The silent device should be reported as not confirmed, and every row not yet tried should be clearly reported as not reached. A test should show that only one change goes out.

The apply tests run against a scripted fake network. Each change request gets a fate from a list, and the last fate repeats once the list runs out. An enquiry schedules a zero-delay timer that re-announces the one scripted device through deviceFound. So every lookup after a change can only see that single device. With only that to go on, the test cannot tell "this device went quiet" apart from "nothing answers any more". With both visible, the sensible answer differs: if only the changed device is quiet, carry on; if nobody answers, stop.

As I understand the apply operation, it treats each plan row on its own. A row whose device does not confirm is marked not confirmed, and the operation moves to the next row. That is fine when a single device misbehaves. It is wrong when the whole network has gone quiet, for example because the change broke the host's own connectivity. Then each further change is sent with no feedback and may do harm. The rule I want: after a change goes unconfirmed, if the follow-up lookup hears from no device at all, abandon the rest of the plan. Each remaining row gets a distinct outcome, which the test expects to read "not reached". I still need to check whether that outcome text exists in the ApplyRow outcome set or has to be added.

I could instead stop after some number of unconfirmed rows in a row. That is easy in the existing loop, but it is a guess. It would send several changes into a dead network, and it would stop needlessly on a batch of merely faulty devices. Basing the stop on "anyone answered the lookup" ties it to the actual evidence. To test that, the fake needs a second device, so a normal lookup sees two devices and a silent one sees none. The second device is created in the fake and announced alongside the first on every healthy enquiry.

For the silent case I am adding a fate, NetworkGone. The device never hears the request, and a sticky gone flag is set. From then on, netEnquire still counts the enquiry and returns an id, but it emits nothing. The service therefore waits out its own timeouts rather than failing early. The flag has to stay set, because later lookups must stay silent too. Setting it before the fate is read on the next change keeps it consistent with how fates already repeat. The existing fates must behave as before apart from now also announcing the second device. The earlier scripted-outcome tests still need a look to confirm that an extra found device does not change what they log.

The service-side change is in the apply operation's per-row flow. After an unconfirmed change it checks whether the lookup round produced any device. If not, it marks the rest as not reached and finishes. The finished signal must still fire once, with every row filled in, so callers and the log see a complete result.

The test pins this down. It shortens answerMs, lookupMs and graceMs so the run finishes quickly. It builds a two-row plan covering both MAC addresses and forces the apply so no in-use check sends anything beforehand. It scripts NetworkGone for the first change. Then it asserts that the outcomes are "not confirmed" then "not reached", and that network.changes is exactly 1, which proves the second change was never sent.